The simulated chat-process harness always starts a client that speaks the full protocol. Tests cannot yet run a client limited to the base protocol against the simulated relay, so the mixed case, a full client talking to a base-only one, goes unchecked end to end.

Today ChatProcess builds the real CLIChatClient with a config whose baseProtocolOnly field is hard-coded to false. Every simulated process is therefore a full-protocol client, and no test of whole processes can put a base-only peer on the relay. The config field already exists (ChatMachineConfig). So the smallest fix is to pass a caller's choice straight through, not to build a separate process type or patch the config after construction. I add a trailing constructor parameter, defaulting to false in the header, so existing callers keep their current behaviour with no edits.

Tests will want to see what the machine negotiated, not only its phase. So I expose the machine through a const accessor and have state() go through it. A test should put one full and one base-only process on the same relay. It should check that both reach the active phase, that lines are exchanged, and that the base-only flag shows up on the machine.